The comment on the BarGraph item kind says its box runs to the end of the trees axis, and it does not say where a painter gets the data to draw it. Painter writers need the comment to describe the box correctly and to name the inputs used for drawing.

Right now each ItemKind value has a one-line trailing comment. The BarGraph comment says the box goes "from the title line to the end of the trees axis". That wording is probably out of date, since the graph ends with its axis titles. It also says nothing about what a painter needs in order to draw the graph. Line, Heading and Cell carry their content in the item, but a bar graph has to be rebuilt from stored data. So I want to state the sources: the table's stored graph at store.tables[index].bar, the table's graphTitleY and graphBaseY, and the layout's graph() geometry, lineHeight() and charWidth().

This much text doesn't fit as a trailing comment, so I'll put a block comment above BarGraph and realign the other trailing comments. This is documentation only. Nothing in behaviour changes, so no test is needed. I should still check that the names I cite really exist on the store, table and layout types, and that the box really ends at the axis titles.